Several member fields of the status panel, the video view and the colour label still use a trailing-underscore naming style, while the project is moving these members to plain names. The test accessor for the status panel reads those fields directly, so it has to follow any rename or the tests stop building. The wanted outcome: the renamed members keep their behaviour, and the panel's test accessor still builds and exposes the same values under its existing method names.

The test accessor wraps a `CStatusPanel&` and reaches into private state: `channelMode_`, `statusIconId_`, `channelIconAId_`, `channelIconBId_`, `totalSuffix_`, `infoIndex_`, `infoTimer_`, and the label pointers `statusLabel_`, `timeLabel_`, `statusIcon_`, `channelIconA_` and `channelIconB_`. The panel's header now declares these without the trailing underscore, and its source refers to them by the new names. Once that holds, every one of those accessor bodies names something that no longer exists, so this accessor has to change along with the panel.

The fix is a rename in the accessor bodies only. The public accessor names (`ChannelMode`, `StatusIconId`, `InfoIndex`, `IsInfoRotationRunning`, `StatusLabel` and the rest) stay as they are, so tests that call them need no edits. Adding public getters to the panel would be another route, but this class already exists so tests can read private state without widening the panel's API, and I keep it that way. `timeFormat_` keeps its underscore in the panel header, so `TimeFormat()` still reads `panel.timeFormat_`. Calls to the panel's `StatusText`, `TimeText`, `TimeWidth` and `InfoText` go through methods and are unaffected.

The video view's test accessor needs the same treatment for `videoWindow`, `videoHolder`, `logoPanel`, `upperCaption` and `lowerCaption`, while `videoMode_` is unchanged there. Anything else that reads `CColorLabel` fields such as `flashTimer` or `textColor` probably needs a look too. Since nothing changes at runtime, the existing panel tests are the check: they should build and pass unchanged, reading the same initial values, such as `channelMode` starting at -1.